Today every font runs its fontconfig lookup and opens its FreeType face the moment it is opened. Device contexts select the stock font from the start, so even a program that never measures or draws text pays for starting fontconfig. The match should wait until a font is first measured or drawn, and the metrics and glyphs it gives must not change.

At present Font::Open converts the face name, allocates the FaceHandle, takes FontLock, calls FindFont, fills in TEXTMETRICA and calls FT_New_Face, all before it returns. Since device contexts create the stock font through Open, every program starts fontconfig. My plan is to have Open keep only a copy of the LOGFONTW plus the underline and strike-out flags, which need no match. All of the matching work then moves into a member, OpenFace, which runs once through std::call_once on a mutable once_flag. Metrics(), FaceName() and Load() call Resolve first. Advance probably goes through Load, but I still need to confirm that every other path into face_ or metrics_ passes through one of these. Load must resolve before it reads face_->face, because face_ is null until OpenFace runs.

I chose call_once over a plain bool because fonts may be shared across threads, and two first uses must not race into FT_New_Face. OpenFace still takes FontLock inside. Resolve is const but changes the object, so it uses a const_cast. That is sound only because Open always heap-allocates a non-const Font. The 8×13 fallback cell, used when no font file is found, has to stay as it is. A test should check that creating a device context does not start fontconfig, and that metrics read after a delayed resolve equal the metrics from the old eager open.